The program reports a page or file as opened even when the desktop's opener fails, for example when nothing installed opens the page, so the user never hears of it. Saving also needs a fix: when the program adds the suffix and the resulting name collides with an existing file, the user should be asked again. The fake hooks used by tests must support both.

Today the fake's OpenUrl returns m_bOpenUrls as a bool. The real hooks now hand the URL off and return at once, calling fnNotOpened later from the event loop if the opener fails, so the fake must override the new void signature. In the fake I call fnNotOpened straight away when m_bOpenUrls is false, and only if a callback was given. Calling it directly rather than posting it keeps tests free of event-loop spins, and the header comment should say so.

The fake's save dialog always answers with the single m_strSaveFileName. The new save-name tests drive several rounds: No, then another name; No twice, then Yes; or a cancel. So I add m_listSaveFileNames, consumed from the front on each call, falling back to m_strSaveFileName once it is empty. I also record each call's proposed folder in m_listSaveFileStarts, probably so a test can check where each repeated dialog begins.